When a host sends an LPD control file whose file name line (N) or user line (P) contains an "=", the received job should keep that value exactly as sent, "=" and case included, and not treat it as a tag. Tag lines next to them, such as "edo=L", must still be read as tags whatever the case of their name.

The job's pin file records the control file's lines under the LPD section: the file name as FILE, the user as USER, and tag lines under their names in capitals. The tag recognition probably looks for an "=" in a line without first checking the command letter. If so, "Nprice=list v2.txt" or "Psales=east" could be split into a tag and a value, or have its case changed, instead of being kept whole. I want the command letter to decide first. N and P lines keep everything after their letter verbatim. Only other lines are tested as tags, with the name matched regardless of case, so a lowercase "edo=L" still lands as EDO. I need to check where the control parser tests for tags and change the order there, not add special cases for "=".

The test sends a control file with H, P, N, l and "edo=L" lines and a short PCL data file, and expects the job to complete with code 0. It then expects FILE to be "price=list v2.txt" (with its space), USER to be "sales=east" and EDO to be "L".